When a storage host stops answering during a backup run, every context on that host waits out its own I/O timeout before it fails over, so one dead host stalls the run many times over. Once a host has timed out or refused a connection, the remaining operations against it in that run should fail at once with the same errno, and the operator should be told a single time.

Today SftpConnection has no memory of failures. Acquire always goes to the slots. Connect reports an unusable host through NoteStorageHostUnusable and returns the error, but the next lease tries the host again. A session that timed out is simply released. So each context pays the full wait. I'm giving the connection a down-until time, an errno and a reason, all guarded by mutex_. MarkDown sets them, and both Acquire overloads check Down() first and return an error built from the saved errno. Keeping the errno means the callers' existing failover probably still recognises it.

MarkDown gets called from two places. One is the Lease destructor, when the session reports TimedOut; I capture BrokenBecause before unlocking and mark the host down after the slot lock is released. The other is Connect, for transport errnos only. A host-key mismatch or an auth failure is not "down". How long the host stays down comes from a process-wide setting. It defaults to 0, which disables this for long-lived hosts, and the backup sets it to its run length. Repeat marks inside the period are ignored, so the notice goes out only once. Tests should check that a timed-out lease fails the next Acquire right away with ETIMEDOUT, that a period of 0 changes nothing, that the notice is sent only once, and that a non-transport connect error does not mark the host down.